A configuration arrival holds uploads while its steps run, but nothing pins down that the other callers of the readiness check wait too. The configuration fetch and the conversion-value fetch of an app becoming active should also be put off until the arrival ends. This needs a test and a note in the header's list of guarantees.

The header comment lists the arrival's own hold. From completion to end, configurationArrivals_ holds uploads and fetches, and only the arrival's own end gives it back (NoOtherCompletionEndsAnArrivalsHoldOnUploads). That test exercises uploads only. Becoming active also goes through the readiness check: it fetches a configuration that has gone stale and runs the conversion-value fetch. If either slipped past the hold, it would start a request beside an arrival still in its steps. So the comment should say that every caller of the readiness check waits. It should cite a new test, AnArrivalPutsOffBothFetchesOfBecomingActive.

The test has to queue the becoming-active turns between the arrival's steps. It uses a stored configuration a week old with the internal blocklist on, so a fetch is due, and conversion-value updates enabled. Enough audiences at 5 ms per clock read keep the arrival spanning several steps. At the second of the two turns, it should find the arrival still counted, no 23126 logged and no SKAN request in progress. Once the arrival ends, nothing of theirs should be left to run. The upload pass gets a matching note and test on its own side.